The message-box interface describes boxes with VB-style numeric codes: style values 0, 16, 36 and 64, and answer values 1, 6 and 7. These numbers mean nothing to a reader and mix buttons and icon into one value. Message boxes should be described by their icon alone, with answers as plain named values. The scripted test double must follow the interface so the tests still build and check the same things.

Today the dialog interface takes a MsgStyle whose enumerators carry magic numbers (OkOnly 0, Critical 16, YesNoQuestion 36, Information 64), and MsgAnswer carries 1, 6 and 7. In practice the Qt implementation only uses the style to pick an icon and decides on Yes/No buttons when the style is YesNoQuestion. So the icon already determines the buttons. I'm replacing the type with MessageIcon (None, Critical, Question, Information), documented to mean that a question gets Yes and No with Yes as the default, and every other box gets OK. MsgAnswer becomes Answer with no explicit values. I'm not keeping the numbers as aliases, because nothing should depend on them.

In ScriptedDialogs the Shown record's field becomes icon, and MsgBox, Record and the answers deque switch to the new types. The default answer when the queue is empty must stay the same: No for a question, Ok otherwise. Failure and summary boxes are still recorded as Critical and Information, so the comment should say "icons". Every caller of MsgBox, and any test that compares Shown::style, still needs a look and a rename. A test should pin down that an unscripted question returns No and that a failure is recorded with the Critical icon.